A grid's title and author cannot be saved in the grid file together with the grid. Today a grid write covers only the size, the cells and the definitions, so properties written separately could end up out of step with them. Callers need to store extra tables of the same file in that same all-or-nothing write.

Today writeGrid validates the size and then runs one transaction. In it, the grid's size, its 700 cells and the DefH and DefV definitions tables are written, and the result of replacing DefV ends the transaction. A new Proprietes table, holding the title and author, lives in the same file, and importing an ipuz grid probably has to write it together with the grid. Writing it afterwards in a second transaction risks a grid that is saved without its properties. Putting Proprietes logic inside gridfile would tie the grid writer to a table that the grid's tables never refer to.

So I give writeGrid an optional std::function<Status(Connection &)> that defaults to empty, and I run it last inside the same transaction. It runs only when DefV succeeds. A failure it returns rolls everything back. When it is empty, behaviour is as before. Existing callers need no change. A test should show that the hook's failure leaves the file untouched, and that its success writes both the grid and the extra table.